The response view shows curves but ignores the mouse. It should give a coordinate readout that follows the pointer. It should let the user place the master points of a new desired curve and redraw a section of an existing curve free-hand, with the edited values going back into the document. Hovering within 50 canvas units of a curve should show the curve's name. The command "Turn off Display Coordinates Only" should work. After a resize the next paint should be a full one. Curve building and frequency markers should behave exactly as they do now.

Today the view holds all the pointer state itself, as loose modes on m_CurveEdit. ResetEditor switches six of them one by one: following, ready-to-follow, tooltips-off, crosshair-only, window-moved and clear-coordinates. OnDraw reads two of them. When crosshair-only is on and window-moved is off, it calls DrawReadout alone. Otherwise it draws the whole graph, the new curve's master points when there are more than one, and then the readout. After either path it turns both modes off. There are no mouse handlers at all. So nothing sets these modes from a real pointer move, and the readout never follows the pointer.

The mouse work needs one place that owns this state machine. That place handles button down, move, button up, right click, the timer, the tooltip lookup and the resize wait. The tempting route is to write OnMouseMove and the rest straight into the view, flipping m_CurveEdit modes the way ResetEditor does now. That would spread the mode rules over the handlers, OnDraw and ResetEditor. The next view with the same speaker graph would then copy them again. Instead I give the view a pointer object built from the view itself, m_CurveEdit, m_CoordDisplay, m_BasicGraph and m_CurveArray. ResetEditor asks it to reset its modes and keeps only the new-curve mode of its own. In OnDraw, the pointer says at the start of the paint whether this paint is readout-only. The graph and master points are drawn only when it is not. The pointer then finishes the paint and is told whether the full graph was drawn. That replaces the inline check and the two mode resets after it.

For the same reason, the curve building goes into shared speaker-view parts: RealValues, the body of SetCurveFromMatrices, the prior and modified styles, and the line width. The edge cases there must survive the move. A matrix that was never assigned gives no values instead of a read of an uninitialized variable. A y shorter than x gives a curve created with no points, and the function returns false. Only when n is non-zero does the curve get the data window, its points, its valid mode, its extent and its clipping. I need to check that the shared routine does all of this the same way. Also, the style now carries name.c_str(), so the routine must copy the name into the curve during Create and keep no pointer to it. The view's line width was 2 device pixels. The prior style was yellow, kind 5, tag 0, and the modified style red, kind 6, tag 0. The shared constants must match these, or every drawn curve changes.

Around this, the header gains the four mouse handlers and OnTurnOffDisplayCoordinates. It also gains OnWindowPosChanging, GetToolTipText, OnTimer, SetResizePending and a getter for the pointer. ReturnEditedCurve sends an edited curve's values back to the document by its kind, and DrawReadout goes away. A resizeEvent override lets a size change force a full paint. The cursor becomes a crosshair. The frequency markers move to a shared function as well, and the printing includes leave that file. I still need to look at whether printing is still reached through code kept elsewhere.

The handlers themselves live in a separate mouse source file for the view. The response frame has to call SetResizePending so the pointer knows when a resize is still waiting. Anything that used to poke the m_CurveEdit pointer modes directly probably needs a look too.

Tests should pin down four things. First, an uninitialized y, or a y shorter than x, returns false and leaves the curve empty, while equal lengths copy every point. Second, the prior and modified curves keep their colours, kinds and tags. Third, a paint after a plain pointer move draws only the readout, and a paint after a resize draws the whole graph. Fourth, after ResetEditor the pointer is ready to follow again and no new curve is pending.